The test double for the environment passes every program straight to the real operating system. Tests that drive downloads therefore always run the real downloader, and none of them can decide how a program ends. That means a test cannot make a program fail, be killed by a signal or time out, and it cannot check what arguments, environment and output file were requested. The double also has to follow the new program-running interface, which takes a run description and returns an outcome. Tests need a thread-safe way to take over program runs, with real programs remaining the default.

At present FakeEnv forwards runProgram(arguments, logFile) to Env::posix() and returns its bool. The Env interface is moving to runProgram(const ProgramRun&), which returns a ProgramOutcome. That type records whether the program started, exited, was signalled or timed out, and runDownload now only checks exitedWith(0). So the fake has to override the new signature no matter what. With the richer outcome available, tests should be able to produce each ending themselves, and to read the run they were handed, including the LC_ALL=C environment runDownload now sets, without launching wget or whatever the real program is.

I'll store a std::function taking a ProgramRun and returning a ProgramOutcome, guarded by the existing mutex_, and set it through a setter. An empty function means the fake falls back to the posix one, so existing tests behave as they do now. Download workers call runProgram on their own threads. For that reason I copy the runner while holding the lock and call it after releasing the lock. That keeps a slow runner from blocking sleepSeconds or consoleLine, and it means a runner can call back into the fake without deadlocking. The trade-off is that a test replacing the runner mid-run may see old calls, one from each worker thread that copied the old runner before the swap. The runner may also write run.outputFile itself, so tests can fake a downloader log for the page index. The header comment has to say that a set runner stands in for every program. Env probably keeps a convenience overload with the old name, so I add `using Env::runProgram;` to stop the override from hiding it.

Tests should pin down three things. First, with no runner set, real programs still run. Second, a set runner receives the exact ProgramRun and its outcome is passed through, so a kSignalled or kTimedOut outcome makes the download report failure. Third, clearing the runner restores real runs.